Reactions with an averaged fuel or oil formula, where the first count has decimals and the others are whole (C17.4H32O2+O2=CO2+H2O), must balance by the exact null space. They must never be read as a hydrate of hydrogen and oxygen. Real solvates whose partner is a molecule (NiCl2.6NH3, C60.4C6H6, CuCl2.2KCl.2H2O) must still come apart as such. A count just off a whole number, with up to thirteen decimals, must either balance or report that it needs a larger multiplier, never that no balance exists. The test suite should check all of this against exact arithmetic.

The test file already checks average formulas against an exact null space. It builds a small rational matrix from hand-written compositions, reduces it, and compares the resulting whole coefficients with what linearLine produces. That oracle stores Rational as long long and uses std::gcd and std::lcm. That works for counts with one or two decimals. A count like 1.0000000000001 has a denominator of 10^13, though, and the cross-multiplications in subtraction and division overflow 64 bits long before the elimination finishes. So the oracle itself cannot judge the nearly-whole cases I want to cover.

I'll widen the oracle to __int128. std::gcd and std::lcm are not dependable for that type, so I write a small gcdOf and build the lcm by hand as scale / gcd * den. The final coefficients still come back as long long, because captionLine and the comparisons take that. I reject any value that is non-positive or whose value divided by g exceeds the long long maximum, and the test then fails loudly on ASSERT_FALSE(coef.empty()) instead of comparing garbage. exactCount keeps its std::stoll on the digit string. Thirteen decimals plus a leading digit fits comfortably, so only its denominator needs to widen.

The real concern is the dot. In "C17.4H32O2" it is a decimal point. In "C60.4C6H6" or "NiCl2.6NH3" it joins a molecule. A hydrogen-rich fuel formula probably looks close enough to a hydrate pattern that the reader could split it into C17 plus four H32O2 units. I'll pin both readings in one parametrised table, kExact. Each case gives the reaction text and the compositions I expect it to mean, and for a few of them the exact line ("5 + 122 = 87 + 80", "1 = 1 + 6"), so the oracle is anchored by hand and not only self-consistent. The leading-count variant "2C17.4H32O2" must give the same line as the bare one, because the coefficients are reduced to lowest terms.

Besides linearLine I want two more views. One is linearError, which returns the Message from checkReaction or findCoefficients, so a test can require NoMultiplier specifically. The other is bruteLine, which runs bruteForceSearch bounded by the largest exact coefficient and formats a hit the same way. Then the brute-force path is held to the same answer. The search is costly, so I only run it when the largest coefficient is at most 130 and there are at most four species.

The randomised test generates C with one decimal, hydrogens at least 3/2 of the whole carbon count, zero to three oxygens, sometimes nitrogen, and sometimes a leading count 2 to 4. The seed is fixed so failures reproduce. When the exact first coefficient exceeds maxMultiplier, the linear path must say NoMultiplier. Otherwise it must produce the exact line. The nearly-whole test sweeps one to thirteen decimals on four templates, with counts above a whole number (1.0…01, 3.0…01) and below (0.9…9, 1.9…9). It applies the same rule, which is the behaviour users see: either a balance or a clear "needs a larger multiplier", never "no balance".

The parser and the linear solver probably have to change as well for these to pass: the dot disambiguation, and however the multiplier search treats long decimal expansions. Those live elsewhere and still need a look. Here I add the `<utility>` include for std::exchange and keep the new helpers next to linearLine so they share its slot formatting.